In the backup test for a source locked longer than a second, the `if` that checks the exclusive-lock case controls a bare `EXPECT_EQ` macro with no braces. This risks dangling-else trouble and compiler warnings, and the intent is unclear. The check should be braced so its scope is explicit and reads safely.

Inside the loop over lock kinds, when `kind == OtherProgram::Lock::Exclusive`, the test expects `DataStore::ValidateDatabaseFile(source)` to report `kBusy` and not damage. The `if` governs a single unbraced `EXPECT_EQ`. gtest assertion macros expand to their own `switch`/`if`-`else` machinery, so an unbraced `if` around one can draw dangling-else warnings from some compilers. Any line later added under the condition would also quietly land outside it. Wrapping the body in braces removes both risks. Behaviour stays exactly the same.

The alternatives that come to mind are restructuring the assertion or moving the exclusive-lock check out of the loop, and neither is warranted. Braces are the smallest fix and match usual style for multi-token macro bodies. Nothing else depends on this. The surrounding expectations about `kopija.db` and its journal not existing, and the final `Orders(source)` check, stay as they are. No new test is needed because this is the test itself and its assertions are unchanged.